The Bresenham line walk exists only inside the line-drawing tool, which sets pixels directly as it steps, so no other code can get the pixels of a straight segment between two points. Make those pixels available as an ordered point list, both ends included, so other code can reuse the walk. Drawing output must stay the same.

Right now the drawing tool's drawSegment runs Bresenham inline with int deltas. At each step it checks kpIsInside and sets the pixel, and it stops once a equals b. The walk is useful beyond drawing, so I'll move it into kppointlists as a function that returns a PointList in walking order, starting at a and ending at b. drawSegment then just loops over that list and keeps its own inside check. The bounds check stays with the caller because a point list has no image. I'll keep the same error and step rules so drawn lines don't change. The deltas become int64_t, which avoids int overflow on the difference and on doubling the error. I'll reserve max(dx, -dy)+1 points up front.

The test should pin down a single point, a row, a column walked upwards, a diagonal, a shallow segment, and a steep one walked backwards. It should check the exact pixel order and that the minor-axis steps are spread evenly.